If the console is killed while it has its serial port open on the simulator's pseudo-terminal, the slave is left in exclusive mode. From then on every later open by a non-root user is refused, and the simulated line is dead until the simulator is restarted. The simulator should notice this stale exclusive mode and free the line by itself, so that a restarted console can open the port again without manual intervention. A test should prove this, and another check afterwards should find nothing left to mend.

Today PtyLink reacts to a hang-up in waitForSlave only by counting it, disabling the notifier and starting the retry timer. Nothing checks why the slave stays closed. A console that set TIOCEXCL and then died leaves the flag on the slave. Only the last close of the slave would clear it, and our master keeps the slave alive, so the flag never goes away. A non-root open then fails with EBUSY forever.

I'll add a releaseStaleLock that opens the slave itself. If the open succeeds while the mode is on, we are root, and TIOCGEXCL plus TIOCNXCL clears the mode. If it fails with EBUSY, I first make sure the master still reports POLLHUP with a zero-timeout poll. That way a console that has rightfully just opened the port is left alone. Only then does the link replug onto a fresh pseudo-terminal. The result is a human-readable string, empty when nothing needed doing, so callers can emit it through a released signal. waitForSlave runs the check only once hang-ups have lasted staleLockCheckMs. It queues the call rather than running it inside the notifier's signal, because replug replaces the notifier. Reading data resets that hang-up timer.

The test needs the fake console Slave to set and query exclusive mode, so it gets makeExclusive and isExclusive through ioctl, which needs sys/ioctl.h. The test pins down four things. A fresh link reports nothing to mend. A slave that goes out of scope exclusive yields a non-empty message. A second call is empty. A new open through ports/COM1 succeeds and is not exclusive, whether we run as root (mode cleared) or not (new pty behind the symlink).